Opening a file through the mmio shim allocates its fixed-size I/O buffer separately, after the file is already open. That extra step needs its own out-of-memory failure path, and it leaves includes behind that serve no purpose. The buffer should come with the handle so opening has one allocation and one failure point.

Right now HMMIO__ holds a std::vector<char> buffer that mmioOpenA resizes to kBuffer after the fstat checks. That resize sits in a try/catch which maps std::bad_alloc to MMIOERR_OUTOFMEMORY. The vector is never reallocated after that, so its dynamic sizing buys nothing. A fixed-size std::array<char, kBuffer> inside the struct states the invariant directly. It also folds the buffer into the handle's own allocation, which is probably made with new into the unique_ptr h, so a separate resize and its error branch are no longer needed.

With the vector gone, <vector> and <new> can go, and I add <array>. <cstdio> looks unused too, though I still need to confirm nothing else in the file depends on it. Any code that calls buffer.data() or indexes the buffer keeps working with std::array, but I should check for buffer.size() or empty() calls that assumed the old resize. The handle grows by kBuffer bytes, so I want to make sure nothing puts an HMMIO__ on the stack. A test should confirm that opening and reading a small file and a file larger than the buffer behave as before.